The meter and lamp slots in the Veltrax parameter enum have names that read like editor controls rather than parameter indices, which makes them easy to confuse with the controls themselves. FeedMeters also gives no hint of which thread calls it or what it may touch. Both should be clear to readers.

Today the enum lists kLeftMeter, kRightMeter and kLamp at indices 4, 5 and 6 next to real parameters like kGainRight, kEqualizer, kPower and kHeadphones. The comment already says they are unnamed and give the editor's meters and lamp an index, but the bare names look like the meter and lamp objects. That invites mixing them up with the editor controls, and probably with same-named identifiers elsewhere. A Param suffix says what they are: slots in the parameter space, not controls. I keep the values and kParamCount at 8 unchanged, so nothing that stores or looks up by index shifts. Every use of the old names has to be found and updated across the project, editor code in particular.

FeedMeters has no stated contract. I am adding a note that it runs on the audio thread with PlugLock held and only stores values into the editor's controls. Without that, someone could add host notifications or heavier work there. A test cannot check a comment, so the build is what confirms the rename is complete.